Setting a server's icon writes the uploaded picture to disk no matter how full the disk is. When space runs short, the user gets a bare OS error. The icon should keep the same disk floors as every other upload, and a full disk should be refused with the same clear sentence.

Today ServerManager::set_icon makes sure the server folder exists, then runs backup::replace_file on the icon path inside spawn_blocking. Nothing checks free room first. If the write fails because the disk is full, the raw error from replace_file goes back to the caller. Other uploads refuse early when the disk would drop below its floors, and they explain a failed write with a sentence. The icon skipped that path.

I'll reuse what the file-upload code already has rather than write a new room check here. Inside the blocking work, I build the floor sentences with files::upload_floor_sentences("the icon"). I call files::check_room_near on the icon's parent folder for bytes.size() and one file, and return its refusal as is. If replace_file still fails, I wrap its error through core::disk::failure with those same sentences so a late out-of-space reads the same way. The check has to run in the blocking lambda because it touches the filesystem. A test should pin the refusal text on a disk below its floor, and should check that a normal icon still gets stored byte for byte.